Curved shapes and letters in the label preview are turned into ink as one-dot-high runs, one or more for every row they cover. A tall letter stem or the side of a rounded box becomes dozens of tiny rectangles, each filled on the canvas on its own. That makes text-heavy and shape-heavy labels slow to preview and makes the cached glyphs and shapes larger than they need to be. The painted ink should come out as far fewer rectangles, with exactly the same dots inked, so that previews of typical jobs render faster.

Today `inkedRuns` paints into a Grayscale8 image the size of the window. It then scans each row for runs of pixels darker than 128 and emits every run as a `DotRect` of height 1, offset by the window's top-left. Glyph shapes and non-box shapes both take their ink from it. A vertical stroke one dot wide and forty dots tall therefore becomes forty rectangles, and every one of them costs a separate `canvas.fill`.

My plan is to keep the per-row run scan and merge vertically. A run that has the same left and the same width as a rectangle reaching the row just above extends that rectangle's height by one. Any other run starts a new rectangle. Within one row, the rectangles that reach that row are ordered left to right, because runs are found left to right. That ordering means I can keep a list of the indices that reach the previous row and walk it with a single advancing cursor while scanning the current row, which keeps the merge linear. A rectangle stops growing as soon as a row does not continue it exactly. This is greedy and does not give the minimum cover, but the inked dots stay identical, and it pays off most on stems and shape sides. Merging only on an exact match avoids splitting or overlapping rectangles, so no dot is filled twice.

The edge cases are an empty window, which returns nothing, and runs that touch the right edge, which are closed by the bound on width. Rows with no ink clear the previous-row list, so nothing merges across a gap. I'll move the scan into a helper that takes the image and offset, and rename the function to `paintedRectangles`. Callers then need updating: the glyph code (`runs` becomes `rectangles` in `GlyphShape`), the scene painter, and the header comment, which can no longer promise one-dot-high results.

A test should compare the set of inked dots before and after the change for letters and rounded shapes. It should also check that a plain vertical bar comes out as a single rectangle, and that two stacked runs with different widths or lefts stay separate.